A capture session today only writes to syslog when something goes wrong, and it gives no signal when it starts or stops. If an input's device cannot start, or a camera stops delivering frames, the session keeps running with its other inputs, but code using the session cannot find out. A client such as the session controller that drives a camera device therefore cannot report a lost camera as a recording error. It also cannot log the session's life. The session should tell one interested party when it has started, when it has stopped, and about each such error while it runs.

Right now startRunning takes mLock and retains the device monitor. It tries startInput on each input and only writes a warning to syslog when one fails. It then marks outputs started, sets mRunning, clears mStop under mWakeLock and launches the capture thread. stopRunning joins the thread, then stops the inputs and releases the monitor under mLock. In captureOnce, a non-noErr status from a device is logged and followed by deviceStoppedDelivering, and nothing more happens. Every one of these events stays inside the session. A client that wants to turn a dead camera into a recording error has nothing to hook into.

I'll give the session a single observer with three calls: started, stopped, and runtime error. Each call gets a default empty body, so a client overrides only what it needs. The main design question is locking. An observer may well ask the session about its inputs, and mLock is recursive, but a call made under it from another thread could deadlock or re-enter oddly. So I'll tell the observer outside mLock. In startRunning I'll scope the existing work in a block and collect the failed inputs' QTCaptureError values into a vector. After the block I report start first and then each error. stopRunning gets the same scoping, and it reports stop after the monitor is released.

The observer pointer needs a lock of its own. A plain std::mutex, mObserverLock, is held while the observer is called. That way setObserver, including setting it to null, waits for any call already in progress, and a client can unregister and then be destroyed safely. I'll route every call through one helper, tellObserver, that takes a std::function. It takes the lock, checks for null and calls through. That needs <functional> in the header. Holding a mutex during the call means an observer must not call setObserver from inside its own callback. I'll note the threading rules in the header too. Errors can arrive on the capture thread, so an observer must not call stopRunning from an error call, because stopRunning joins that thread. The controller will probably defer that kind of work to idle.

For the lost-device case in captureOnce, I'll read the display name once and use it for both the syslog line and a QTCaptureError. That error gets the status as its code and a description naming the device and the status. I'll report it after deviceStoppedDelivering. I still need to check whether captureOnce holds mLock at that point. If it does, the call is not outside the session lock as the header will promise, and it would need to move out.

A test should attach an observer that records each event together with the session that sent it. It should start a session on the test camera, unplug the camera to make it stop delivering, and then stop the session. It expects start, then an error carrying the status code and a readable description, then stop, all from that session. After the observer is cleared or the session is gone, it should receive nothing more. The test's Start helper should accept an optional observer and set it before starting, so the start event is not missed.